The test suite's measurement helpers are scattered. Some live in a filter-specific header under one namespace (`filtertest`, with `heldCutoffRatio`, `heldCutoff`, the SVF reference responses). Some live in the node harness (`nodetest::peakOf`, `rmsOf`). Several test files also keep private copies, such as a steady-amplitude peak and a first-non-zero scan. This makes it unclear where to look and lets near-identical code drift apart. Tests should instead draw all signal measurements and filter reference values from one shared place, reached through the node test harness. Behaviour and tolerances should stay exactly as they are.

Today this OnePoleTpt test file includes the filter-specific measurement header. It reads the cutoff-hold ratio as `filtertest::heldCutoffRatio` and measures noise peaks with `nodetest::peakOf`. It also defines its own `steadyAmplitude` in an anonymous namespace. That helper takes the maximum absolute sample over the second half of one channel, which gives the settled amplitude of a filtered sine. The reverb, SVF and delay tests each carry the same kind of odds and ends, such as a local `firstNonZero` and a local `firstAbove`. So the same small loops exist in several places under several names.

Because the measurement vocabulary is now being gathered under a single `measure` namespace behind `NodeTestHarness.h`, this file should switch over. It should drop its private copy. `steadyAmplitude (b, ch)` maps directly onto `measure::channelPeak (b, ch, b.getNumSamples() / 2)`. I pass the start index explicitly rather than keeping a thin local wrapper. The half-way start is the only thing that made the local function special, and writing it at the call site keeps the intent visible. The two assertions keep their `std::sqrt (0.5)` target and `2e-3` tolerance unchanged.

The remaining edits are renames. `filtertest::heldCutoffRatio` becomes `measure::heldCutoffRatio` in the Nyquist-hold cases table and in the infinite-cutoff check. `nodetest::peakOf (b)` becomes `measure::peak (b)`. I keep `expectedG` local, because it is specific to this filter's coefficient formula. The include swap only works if the harness header actually exposes everything this file uses. That includes `nodetest::whiteNoise`, which I still call. I need to confirm that `measure::channelPeak` has the argument order (buffer, channel, start) and returns a float comparable in `EXPECT_NEAR`.

Other test files have to move in step. The reverb tests replace `firstNonZero` with `using measure::firstNonZero` and move `peakOf`/`rmsOf`/`heldCutoff` to the `measure` names. The SVF tests pull `gainAt` from `nodetest` and `pi` plus the `svf*` references from `measure`. The delay glide tests reorder arguments for `measure::firstAbove`, so its threshold-then-start signature needs care there. Once nothing includes the old filter header, it can probably be retired. I should check that no other test still includes it.

As for testing, nothing new is needed. The point is that every existing expectation keeps passing with identical numbers. The half-power check at the cutoff and the sum-to-input check should still hold. The bounded peak under 2.0 for cutoffs at and above Nyquist at 22050 Hz should hold too, and so should the held `G` for an infinite cutoff at 48 kHz. If `channelPeak` started at a different index, or `peak` measured differently from `peakOf`, these tests would reveal it. A full suite build also confirms that no stale `filtertest` or `peakOf` references remain.